Every faunistic analysis in the web build also builds the species table, as both tab-separated text and HTML. That happens whether or not the page ever shows the table, so each survey pays for work that is usually thrown away. The survey call should produce only the report, JSON and CSV. The species table should be built only when the page asks for it, and always from the most recent faunistic analysis. The table's contents must stay the same as they are now.

Right now zav_web_survey runs the analysis and fills five slots inside its callback: the report, JSON and CSV from zav::surveyOutput, plus kTableTsv and kTableHtml from zav::speciesTableTsv and zav::speciesTableHtml on run.result with ',' as the decimal separator. The two table renderings are extra work on every survey, even though the page likely shows the table only sometimes. The comment above the function also lists "the species table" among its outputs.

I plan to keep a file-scope zav::AnalysisResult, lastSurvey, next to the slots array and assign run.result to it inside the survey callback in place of the two table calls. A new exported function, zav_web_species_table, then fills kTableTsv and kTableHtml from lastSurvey with the same ',' separator and leaves every other slot alone. I considered caching the rendered strings instead, but that keeps the cost inside the survey call, which is the thing I want to remove. Storing the result costs a copy, and that is probably cheaper than rendering two tables.

Edge cases: if the table is asked for before any survey, lastSurvey is default-constructed. Whatever speciesTableTsv and speciesTableHtml do with an empty result still needs a look. A failed survey probably leaves lastSurvey unchanged, since the assignment runs only inside the callback, so the table would show the last successful survey. Comparison runs never touch lastSurvey. The comment on zav_web_survey needs updating. The JS glue or export list probably has to expose the new function, and the page has to call it before reading the table slots. A test should check that the table slots after zav_web_species_table match what the survey used to produce, and that running a comparison does not change them.